The element path (g and h, then rigidez) runs with no progress reporting tied to the whole call. Progress should be measured against a plan covering every phase of the call, and nothing should still be recorded once the call ends, even when it ends early or throws.

Right now element_path does the work directly. When Traits::h_in_rigidez is false, it calls assemble straight into the caller's rigidez. Otherwise it goes through h first. Nothing tells a progress tracker how many phases the call has, so any progress it reports has no known total. I want the plan laid out before any phase runs. The plan should be built from the problem and the traits, because the phases differ by traits, for example with or without h. That lets progress be reported as a fraction of the whole call rather than per step.

I open a progress::CallScope at the top of the function. It is an RAII guard, so recording stops on every exit path, including a throw or an early return. A manual reset at the end would miss those paths. Next I build the plan with call_plan<Traits>(p) and hand its phases and count to progress::plan. The call_plan header and the phase markers inside assemble probably still need work so they match the plan.

A test should check three things. The recorded phases should match the plan for both h_in_rigidez branches. After the call returns, nothing more gets recorded. After a throw partway through, nothing gets recorded either.